In the hidden Frame10 options panel, the two pairs of radio buttons (which fields to show, and whether to show the location) are meant to work independently. Today the "所有字段" default ends up unchecked at startup. Both pair defaults should start checked, and a choice in one pair should never clear the other.

All four radio buttons, Option4[0], Option4[1], Option1 and Option2, share Frame10 as their parent. Qt's default auto-exclusivity therefore treats them as one set. The code checks Option4[1] and then Option1 before either QButtonGroup exists, so checking Option1 silently unchecks Option4[1]. The groups are created only after that, too late to keep the fields default.

I'll turn off autoExclusive on all four buttons so that only the two exclusive QButtonGroups decide exclusivity. Then I'll move the two setChecked calls after the buttons are added to their groups. Just reordering would probably be enough, because Qt lets an exclusive group govern its buttons. Disabling auto-exclusivity as well makes the pairing explicit and keeps it from depending on call order. The groups are exclusive by default, so each pair still allows only one choice.

A test should check that after build both Option4[1] and Option1 are checked. It should also check that choosing Option2 leaves Option4[1] checked, and that choosing Option4[0] leaves the location choice alone.